Cancelling a site crawl does not take effect promptly. The crawl only notices a cancel between batches, so every page already in flight finishes and is recorded, and a slow page fetch holds the run until it returns. If a server drips its response slowly, quitting during an audit can hang for a long time. The goal is that a cancel stops the crawl right away. Pages still being fetched should be abandoned and the page whose fetch saw the cancel should not be recorded. No new batch should start, and quitting during a running audit should end within a few seconds.

Right now the fake environment in the site-crawl tests exposes cancellation as an `is_cancelled` callback that reads an atomic bool. The crawl polls it between steps. The existing test `CancelledDuringABatchFinishesTheBatchAndStops` records the current behaviour exactly. When the fetch of p2 flips the flag, the crawl still finishes the whole second batch and ends with 5 pages: the start page plus four. Polling can only be checked at those points. Nothing can reach into an HTTP fetch that is blocked on a slow head.

I want a shared cancel object that can be handed to the crawl and also, through a predicate, to the HTTP client, so an in-flight fetch can observe it. A callback returning `Result<bool>` cannot do that. A token is copyable and cheap, and the same instance can sit in the environment and in the client. So the fake world holds a `CancelToken` and assigns it into `env.cancel`. Tests call `cancel()` on it instead of setting the bool. The HTTP-level `crawl_site` takes the token as a parameter too. The engine, the discovery crawl and the core harness probably need matching plumbing, and I still need to check each of those.

Once cancel acts immediately, the batch test can no longer expect exactly 5 pages. Tasks in a batch may run in any order, so how many pages end before p2 cancels is not fixed. What I can pin down is a range: at least the start page and at most four pages. The p2 record itself must be dropped, and at most 5 fetches in total may happen, meaning no third batch begins. The test is renamed to say the crawl stops at once.

The pacing-wait test keeps its shape and just cancels through the token on the second sleep slice. Over real HTTP, one test should show that a fetch whose head is delayed 20 s ends in under 3 s with no pages and no hit on `/a`. Another should show that quitting the core mid-audit returns promptly in both site-crawl and single-URL modes.